When I add a note layer from the Layers panel and layer settings are set to open for new layers, the settings dialog should open straight onto the note's text, so I can type the note and press Return. Then the new note should hold that text, the dialog's window should be titled "Layer Settings", and the owner should be told about the change. This is the main reason to create a note, so it needs to be quick, and it needs a test so it does not quietly break.

The panel already has tests for new layers. They check that a new layer goes above the current one with the right key and name, and that a settings request is counted when one is expected. None of them opens the real settings dialog for a note layer or looks at what it shows. So nothing checks whether the dialog lands on the Note tab, whether the text typed there reaches the NoteLayer, or what the window is titled. I want a test that goes through the real modal path. I set panel->openSettings, post the new-note command (5017), and use ModalSteps to drive the dialog.

The first modal step reaches the LayerDlog through the window's first layer. It records the label of the selected tab and the GTK window title, then sets fNoteText to a known string. The second step presses KEY_RETURN to confirm. After that the test checks four things: the steps finished, the selected tab was "Note", the title was "Layer Settings", and the current layer's NoteText() equals the typed string. It also checks that the owner received 1001. I read the controls directly rather than faking a click on the tab. That way the test shows which tab the dialog chose by itself when it opened.

The test calls PrepUndo(a) before adding the note and then expects CanUndo() to be false at the end. That pins down the undo state that follows creating a note and confirming its settings. I still need to look at how the other new-layer paths treat undo, to make sure this expectation matches what the panel really does and is not a side effect. The test also needs access it may not have today: Tabs(), Label(), Selected() and fNoteText on the dialog, and GtkWindow() on KW_Wnd. If any of these are not public, I have to expose them, or the test will not build. I need to include the headers for the dialog, the note layer, the tab view and the text field.

If the dialog opens on some other tab, or the text field is not tied to the note when Return is pressed, the text or tab assertions catch it. If the confirmation never reaches the owner, the 1001 check fails. While in the file I also rewrap one long line in the visibility-toggle cases and realign the columns of the duplicate-name cases. Their contents stay the same.